The stock list in the main window is a general table that happens to be configured to look like a report: fixed-height rows, hidden row header, column widths set one by one. Its behaviour is spread across the window's setup and is easy to break. It should be a dedicated list view that is read-only, selects whole rows one at a time, does not trap the Tab key, has a stable accessible name of "Stock list", and keeps uniform row heights. The window should only set its column widths and header alignment.

Right now StockMain's constructor treats ListView1 as a QTableView. It sets the vertical header's resize mode to Fixed with a default section size of the font height plus 3. It sets left/vcenter alignment on the horizontal header and sizes the Location, Code and Qty columns through setColumnWidth with Look::pixels(1000), (4000) and (1000). The fixed row height exists so that placing a row, or adding one to a long list, doesn't need to ask the model. That is list behaviour, not something the window should have to set up. I'm moving ListView1 to a StockListView that owns its row height, edit triggers, selection mode and behaviour, tab navigation and accessible name. The window then only reaches the column header through header() and calls resizeSection for the three columns, keeping the same pixel values and alignment. There is no vertical header to configure any more.

The form and the include need to change to the new view type, and the tests that look up control<QTableView> must switch to StockListView. The layout test should pin down several things: section sizes 67/267/67 and the header alignment; rowHeight() equal to the font height plus 4 (not the old plus 3); the exact accessible name "Stock list"; NoEditTriggers; single, row-wise selection; and tab-key navigation off. Double-click and Enter handling should keep working, which the existing item tests already exercise through doubleClicked.